At the start of each frame, the whole back buffer and depth buffer are cleared on the main thread. The worker bands only begin drawing after that, so the clear is a serial cost every frame. We want each band to clear its own rows when a frame starts, so the clear is spread across the band threads. Padded pitches must still clear correctly. Flushes in the middle of a frame must not clear again.

Right now EngineDD::BeginFrame locks the display and fills colour and depth with FillMemory over frameWidth_ × frameHeight_ pixels. That treats the buffers as packed, with no padding between rows. The band workers each own a row range from edges_, so a per-row clear belongs with them. I'll split the locking into LockFrame and put the clearing into a header function, ClearFrameRows. It takes a FrameBuffer, a half-open row range firstRow..endRow-1 and a colour, so the engine and each band can share it. It steps by colourPitch and depthPitch from firstRow. When colourPitch is width*2 and depthPitch is width*4, the rows are contiguous and I do one fill per buffer, which keeps the old speed. Otherwise I fill row by row. An empty range or a width of zero or less returns early. I compute offsets with ptrdiff_t so the multiply does not overflow.

BandRenderer::Begin gains an optional clear colour, and it defaults to none so existing callers do not change. StartRound stores it under the mutex. Flush passes nullopt, so only a frame's first round clears. DrawRound clears before drawing and counts that time with the drawing, because the band edges balance by cost per row. Tests should write junk into the buffer first, as the Scribble helper does. A clear through bands must then match a full clear. The tests should also check padded pitches and that a flush does not clear again.